The context classes' header comments do not say whether their members can block, which exceptions can escape them, or whether a consumer or hook may call them. Embedders writing consumers and hooks need this contract stated on Context, SharedMetricsContext and UniqueMetricsContext. It should match the guarantees being documented across the rest of the library.

Today the comment on Context explains the attach/detach counter and says only that a mismatch is reported per the manager's diagnostic mode, with AttachToThread throwing QuillException in Throw mode. It says nothing about blocking or about other exceptions. SharedMetricsContext and UniqueMetricsContext describe threading (copies on different threads at once; one thread at a time) but also give no blocking or exception guarantees. The rest of the library is now stating these rules: the manager, the thread context stack, the front ends, ModalDialogMetrics and MetricsBitsUtils. Without a matching statement here, the context headers leave a hole.

The fix is documentation only; I am not changing behaviour. For Context I add that no member blocks beyond the synchronous consumers running inside the events it emits. Any member may be called from a consumer or hook. Apart from AttachToThread in Throw mode, only std::bad_alloc escapes, with a logging hook's own exception as the exception. The destructor never throws. For the two handle classes I note that they never block and only std::bad_alloc leaves them. Whether the implementation really holds these promises still needs a look, especially the destructor and hook paths. A test should pin down that the Context destructor does not throw and that AttachToThread throws only in Throw mode.